Two problems in the dump code need fixing. First, when a script starts with a byte-order mark (UTF-16 LE or UTF-8), restore progress is measured against a size that still includes the mark, so it is probably thrown off and may never reach 100. Progress should always finish at 100 and never go backwards, for 8-bit and UTF-16 scripts alike. Second, a dump for another server that uses the plain base writer should work on its own: a DELETE and per-row INSERTs per table, and a query that reads a single table. The MySQL-specific options must not get in its way.

Today TBaseDump::RestoreFromStream sets the progress size to stream->GetSize() minus stream->GetPosition(), taken right after the script is opened. That count includes any byte-order mark at the front. The processed amount probably starts after the mark, because the reader skips it once the encoding is known. For a UTF-16 file the progress is also judged against half the byte count. So the mark is an unmatched share of the total, and the last report probably falls short of 100. Separately, TDbDump::PushSpecificOptions takes Processor() as a plain TBaseDumpProcessor* and goes on to feed it the entries from MyDumpOptions(). Those options belong to the provider's own writer. If a subclass returns a bare TBaseDumpProcessor from GetProcessorClass, they land on a writer that has no use for them.

For the size, I want to peek at the first three bytes and rewind to the starting position. Then I take 2 off for FF FE, or 3 off for EF BB BF, with the check gated on how many bytes the read returned. I could instead read the encoding that gets worked out a few lines later and adjust afterwards. But the size is set before CheckProcessor and Processor()->Init, and I'd rather not hang the progress math on what Init does to the stream position. A local peek keeps this self-contained. I record start rather than assume zero, because the stream may not sit at its beginning. A stream shorter than two or three bytes must not be read as having a mark, hence the test on got.

For the writer, a dynamic_cast to TCustomMyDumpProcessor, returning early when it fails, is the least intrusive guard. A virtual hook on the base writer to accept options would be cleaner in theory. But the options list is the provider's, and the existing `if (!p) return;` already gives the early exit. A generic writer then just goes without provider options, which is what it should do.

Some edge cases matter. A UTF-16 BE mark (FE FF) is not handled, and whether it matters depends on what the encoding detection supports; that still needs a look. An 8-bit file with no mark keeps the full count. I should also check that the restore loop reports a final 100 for the last statement and does not overshoot.

The tests should pin both behaviours down. One builds a TDbDump subclass with a TBaseDumpProcessor over two tables and a view. It checks the exact SQL: a blank line, then DELETE FROM t, then one INSERT per row with complete column lists, quoted literals ('it''s'), dates and NULLs, then DELETE FROM u, and no view. It expects backup progress of 50 then 100 across the two tables. It runs BackupQuery on a single-table query and expects only the selected column. It also expects a runtime_error for "SELECT 1", which reads no table. The other restores the same three-statement script twice, once as plain bytes and once as UTF-16 LE with FF FE in front. Each time it checks that progress is non-empty, sorted and ends at 100, and that the table holds two rows.